Three kinds of DXF drawing are shown wrongly today. Attributes saved by later versions lose their justification: left, centred, right, aligned and fitted values all stand in the wrong place, and a multi-line one is placed badly. A long note, such as one of 3,003 characters, is cut to its first 1,000 with no word at the foot of the view. Blocks nested inside blocks with large insert scales can put points beyond what the view can hold. Each should be drawn correctly, or else left out and named at the foot, and tests should hold all three.

The only placement test I have, TextsStandWhereTheirJustificationAndFlagsPlaceThem, does everything inside one body. It loads texts_placed.dxf, builds a drawnAround lambda over the outline's points, declares a plain Pin enum, and reads texts_placed.boxes, which lists ezdxf's box for each text. It checks the left edge, the right edge, the middle or both ends of each row, within half a character height. I want the same check for a new fixture of R2018 attributes, so copying the loop would be wasteful. Instead I lift drawnAround into a free function that takes the strokes, turn Pin into an enum class, and move the loop into expectTextsStandWhereEzdxfPlacesThem. That helper takes a rig, a fixture name and a pin map, and gives back each text's drawn rectangle by name. It finds the .boxes file from the fixture's completeBaseName.

Because the helper returns a map, gtest's ASSERT macros cannot be used in it, so I switch to EXPECT. To stop a missing box or an unknown name from cascading into more failures, I continue past that row. I also replace pins.at with find, so a name missing from the map fails cleanly instead of throwing. The old row counter becomes drawn.size() compared with pins.size(). The old test then calls the helper and keeps its own checks: the width factor of 3, the aligned text at a third of the height, and nothing drawn where the invisible attribute would stand 30 units above.

The attribute problem is in the reader. In later versions, AcDbAttribute and AcDbAttributeDefinition carry their own groups 71 (one line or many) and 72 after the text's flags and justification. Read in order, those later groups probably overwrite the text's values. The fix belongs in the reader: groups under the attribute subclass marker should not be taken as the text's. My test pins eleven justifications against ezdxf's boxes, including aligned, fitted and a multi-line attribute. For the multi-line one I check only its left edge and first line, since that is where ezdxf's box stands.

For long texts there are two sides to test. A 3,003-character note in long_text.dxf must be drawn whole: the same left edge as its first 1,001 characters on the row beneath, three times as wide, and nothing named at the foot. A text longer than kDxfLongestText, which I write to a temporary file, must be drawn up to that many characters, and the foot must say so with the exact wording the reader will produce.

Nested inserts are subtler. Each insert's scale is already bounded as any value in the drawing is, but the scales multiply through the levels. Five levels at 1e9 give coordinates that single precision cannot hold. I could clamp or filter points after the transform. Holding the product of the scales to the same bound at each insert is simpler, and it names the cause. The test builds chains of blocks in code. Five levels at 1e9 and 1e5 inside 1e5 are both left out, with the message about nested inserts and the drawing's own line still drawn. 1e4 with 1e5, which makes exactly 1e9, is kept; so is 1e9 with 1e-9, and a single insert at 1e9.

The test for nested inserts checks that every point is finite, that the left edge is 0, that the bottom reaches the expected top within a relative tolerance, and that the foot carries the right message. The reader's tests also need a look for the same attribute groups, and for header variables closed by an ENDSEC of their own.